The daemon's store end-to-end tests each carry a private copy of the same helpers: starting and restarting the daemon, locating a box directory, sending messages, sending administrative commands, fetching, opening a fetch and leaving it unanswered, putting a fetch back, and waiting for log lines. The copies have already drifted, most visibly in the order of the command helper's arguments, so a call that reads correctly in one suite means something different in another. I want these suites to share one set of helpers with a single argument convention. That keeps them consistent and makes new store tests cheaper to write.

Right now the store-seam suite defines everything in its own file, most of it inside its test class. That covers a `Stop` enum and a free `occurrences` counter. It covers `start`, which writes the config, launches with `-c C:/relayhub.conf` and waits for the port. It covers `restart`, which expects exit code 10 on a clean stop and 128 + SIGKILL on a kill. It also has `boxDir`, two `send` overloads, `command`, `fetch`, a static `beginFetch`, `putBack` and `waitForMoreLog`, plus its own `e2e::DaemonFixture daemon` member. The box-contents, held-copy and put-back-receipt suites each hold nearly the same block, which is where the trouble comes from.

The copies are not identical. The store-seam `command` takes (id, from, target, data). The box-contents one takes (id, from, data) and always addresses "relayhub". The held-copy one takes (id, from, data, to) with `to` defaulting to "relayhub", and its confirm helper uses that form to aim CLEAR at an agent's box. `beginFetch` varies too. In store-seam it takes only the frame, asserts a count of 1 and returns nothing. Box-contents takes a count. Held-copy takes a count and an optional "all"/"more" flag, uses EXPECT rather than ASSERT, and returns the first item. So `command(id, "alice", "relayhub", "HANDLED")` is correct in store-seam, but the same argument shape in held-copy would send "relayhub" as the data.

My plan is to move these helpers into a shared `e2e::StoreDaemonFixture` that owns the `daemon` member. Each suite's class will inherit from `::testing::Test` and, with protected access, from that fixture. I prefer this to a common gtest base class because the helpers are plain members over the daemon and don't need the gtest lifecycle. Each suite keeps its own `SetUp`: store-seam still moves the clock ahead by 0 before starting, and the others just assert `start()`. For `command` I'm taking the held-copy order, (id, from, data, to = "relayhub"). It covers every existing use, and the common case drops the redundant target.

That means the store-seam call sites need rewriting. The looped case becomes `command(c.id, c.from, c.data, c.to)`. The HANDLED and HANDLED_LOCAL calls drop the explicit "relayhub". Miss one, and a call like `command(id, "bob", "relayhub", "HANDLED_LOCAL")` would still compile but would send "relayhub" as the data to a box named HANDLED_LOCAL. So I'll check every call by hand.

The shared `beginFetch` still has to accept store-seam's bare `beginFetch(frame)` inside `ASSERT_NO_FATAL_FAILURE` and check a count of 1 there, probably through a default count, and it must keep serving held-copy's richer form. I'll look at how that fits. The fixture also needs a stop-only step that reports success as a bool. The put-back-receipt suite then reduces its `kill` to asserting `halt(Stop::kKill)`, and `restart` can be built on the same step. `Stop` has to be visible unqualified in the derived classes, since store-seam calls `restart(Stop::kKill)`. Once this is done, the `<signal.h>`, `<chrono>`, `<thread>` and `<functional>` includes become unused in these files, and I'll remove them. Box-contents still needs `<signal.h>` and keeps it.

Nothing here changes the tests' behavior, so the tests themselves are the proof. Each of the four suites should pass as before. In particular, the store-seam cases that withdraw a copy on its way should still send their CLEAR or HANDLED to the right target, and after the kill-and-restart the withdrawn or confirmed message should still stay gone.